The headless runner has no way to show that the game is deterministic when frames are rolled back and run again. Rollback depends on this, so a frame that comes out differently the second time should be caught by a headless run rather than discovered later. The check should report which frame and which field differ, keep both states so they can be compared, and fail with the same status as a replay that differs. Separately, `--players` silently overrides a script's own `players` line. When the two disagree, the run should be refused and the message should name both.

Today `runHeadless` parses the script or replay, builds a `Session` and calls `session.step()` once per frame up to `frames`. It writes a trace line when asked and stops early on a replay mismatch. The player count is `options.playersGiven ? options.players : script.players`, so a script that says `players 2` but is run with `--players 1` just runs as a one-player game without any warning. A script with no `players` line run with `--players 2` is parsed as a one-player script, which probably means input for guy 1 is not accepted the way the user meant it.

For the sync test I need a wrapper around the session that saves recent states, steps one frame, goes back D frames and runs them again, then compares the result with the first run. That wrapper is `SyncTest`, in its own header. It is built with the session and the distance and exposes `step()`, `mismatch()` and `framesRunAgain()`. The main loop keeps its shape. An `std::optional<SyncTest>` is emplaced only when `options.syncDistance > 0`, and the loop condition calls either `sync->step()` or `session.step()`. That way the trace, the replay checking and the frame limit behave the same in both modes. I don't want a second loop next to this one that would drift out of step with it. The comparison itself comes from the reworked dump code, which now walks one field list to produce the dump, the hash and the comparison. A mismatch can therefore carry the differing field's name and a JSON dump of each run.

When there is a mismatch, `reportSyncMismatch` prints the frame, the distance and the field. It then writes the "first" and "again" dumps as new unique files in the current folder and prints their paths. If one of those writes fails, I report the error and carry on, because the mismatch is the real result and should not be hidden by a write failure. It returns 3, matching the documented meaning of "a replay that differs", and I update the header comment to include the sync test under that status. If there is no mismatch, I print one summary line giving the frames played, the distance and the total frames run again. The option is 1..8 and only valid with `--headless`, and the command line already checks both.

For players, I pass the option to `parseScript` when `--players` is given and the input is a script, not a replay. With 2, the parser makes the script a game of two. If a `players` line disagrees with the option, parsing fails with a line naming both, and that surfaces as the usual input error. A replay is not re-interpreted by the option. After parsing, if `--players` was given, the script says two players and the option is not 2, I refuse with status 2 and name the input file. That needs `input` hoisted out of the try block so it is still in scope.

Edge cases to keep in mind. A sync mismatch returns before `session.finish()`, which is intended, since the run has already failed. The loop still breaks on a replay mismatch even in sync mode, so a replay can be sync-tested too. Early frames have fewer than D frames behind them, and `SyncTest` has to handle that, probably by going back only as far as it can.

Tests should check that a clean run prints the summary and exits 0. An injected nondeterminism should give exit 3 with two dump files whose named field differs. `--synctest` without `--headless`, or outside 1..8, should be refused. `--players 1` against a `players 2` script should be refused, and `--players 2` on a script with no players line should accept input for the second guy.